On the invoice data screens (header, header list, detail), the radio-button groups cannot be reliably cleared. Pressing Canc on "tipo fattura" or "stato", or loading a record whose type or status is blank or unrecognised, should leave every option in the group unselected and empty the linked text field. Today a previously chosen option can stay checked, so the screen shows a value that the underlying field does not hold. This matters because an empty selection is a valid state, used for searching and for records with no value. It must look empty, not show a stale choice.

Each option group is built as a QGroupBox of QRadioButtons, and the buttons are also registered in an exclusive QButtonGroup. Clearing goes through AzzeraOpzione, which is only ever handed the first button of the group. That is in Opt_KeyDown on the Canc key and in AggNonTextSchermo when txt[60] or txt[70] holds nothing it recognises. An exclusive QButtonGroup refuses to leave all buttons unchecked, so a checked option survives. Calling AzzeraOpzione on gruppo[0] probably relies on reaching the rest of the group through it, and that does not undo the group's exclusivity.

Rather than adding more workarounds around the QButtonGroup, I drop it in all three screens. Radio buttons that share a parent are already mutually exclusive on their own, so the groups keep their one-of-many behaviour for the user. Clearing then becomes a matter of resetting each button separately, so I call AzzeraOpzione on every member of the group. I still need to check that AzzeraOpzione handles one button's auto-exclusivity correctly when it is unchecked. The clicked connections do not depend on the group ids, so they stay as they are.

Opt_KeyDown receives a bare pointer, so it cannot learn the group's size from its argument. I pick 2 when the pointer is OptTipoFat and 3 otherwise, which fits the stato group with its N/C/E options. In AggNonTextSchermo I can loop over the arrays directly. The detail screen's OptEsig, with four buttons, loses its group too, and any code that clears it probably needs the same per-button treatment. Tests should check three things: Canc on an empty page unchecks all options and clears the mirror field; loading a blank or unknown Tipo or Stato shows nothing checked; and clicking still selects exactly one option.